When a device status read fails part-way, the status text still prints a Mode line built from a missing mode object, so it shows a meaningless index and name. It should say plainly that the mode is unknown, so users are not misled.

StatusText builds its text from the status JSON. It takes status["mode"] as an object and always writes "Mode: " followed by N(mode["index"]) and S(mode["name"]). If the read that produced the status stopped half-way, the mode object is probably absent. toObject() then gives an empty object, and the line shows whatever N and S return for missing keys. That output could look like a real mode, probably index 0 with a blank name, which is worse than saying nothing.

The simplest fix is to check mode.isEmpty() and print "Mode: unknown" in that case, keeping the current line otherwise. I could instead check each key one by one. But an empty object is the case a half-failed read leaves behind, and one check keeps the line readable. A comment will explain why the check is there. The fields after it (brightness and the rest) go through their own table, which I leave unchanged. A test should give a status with no mode and expect "Mode: unknown", and give a full mode and expect the index and name.